The "BIG PARADE" title is drawn as chrome letters with a bevel, an outline and an extruded violet side. We want a neon sign instead: each letter bent from thin tubes, "BIG" in ice blue above "PARADE" in pink, between two gold stars, and each tube shown with a white-hot core, a body shaded from top to foot, and a glow. For thin tubes, the letter strokes must run along the tube centres and meet cleanly, with no stubs or gaps at the joins. The finished picture must still pack to its fixed length.

Each letter is a set of line and arc strokes in a box one unit high. Today the renderer takes a pixel's signed distance to the nearest stroke edge and sorts it into face, bevel, outline, extruded side or background. With fat chrome letters, small mismatches where strokes meet disappear inside the filled face. Neon changes that. A pixel is core, body, glow or background depending on its distance to the stroke itself, so each stroke is the centre line of a thin tube. Any join that misses, or any end that overshoots, shows as a gap or a stub. I'll reword the header comment to describe this.

Two letters build their geometry carelessly. The crossbar of 'A' runs from 0.26 to width − 0.26 at height 0.68. Those numbers do not follow the legs, so the bar ends are probably off the leg centres. I'll put the bar at 0.66 and work out the left leg's x at that height by interpolating from the apex (width/2, T) to the foot (T, B). The bar then runs from that x to its mirror, width minus that x, so both ends land on the leg centre lines. This needs a braced case for the locals. 'B' calls add_bowl twice and then narrows the upper bowl by editing l.strokes[1], [2] and [3] by index after the fact. That depends on the order in which add_bowl pushes strokes. It also mixes an arc's point with line endpoints in one chained assignment. I'd rather give add_bowl an explicit right edge, so the bowl's centre is right − r. 'B' then asks for l.width − T − 0.05 above and l.width − T below, and 'P' and 'R' pass l.width − T. That keeps their current width, because add_bowl used l.width − T before.

Elsewhere, the colour and glow shading in the renderer has to change. Because the title must stay within the picture's packed length, tube thickness and glow falloff may need tuning against the RLE packer. Separately, mesh_bytes builds its own little-endian four-byte length prefix by hand. I'll have it call with_length_prefix from rle_pack.h and rewrite that helper as one preallocated buffer with a byte loop. The output must not change.

Tests should pin down four things. The 'A' crossbar endpoints lie on the two leg segments, within a small tolerance. The upper bowl of 'B' ends 0.05 short of the lower one. 'P' and 'R' strokes keep the same coordinates as before. with_length_prefix writes the size little-endian in the first four bytes, followed by the stream unchanged, and mesh_bytes gives the same bytes as before. A check that the rendered title still packs to its required length would also catch tuning drift.